Every alert window currently receives every alert payload from the main connection and throws away the ones outside its own subscription. With eight windows under a heavy feed, that filtering is wasted per-alert work. Each window should be handed only the alerts of its own category.

Right now the TAlertForm constructor registers a HandleAlert callback with MainConnection() before any settings are read. The comment there says the window filters by its subscription on every call. So each payload goes to every window, and each window checks the first line itself. The main connection is gaining a RegisterAlertCallback overload that takes a category and routes payloads by their first line. With that, a window can be registered for its subscription only. The subscription isn't known until LoadSettings reads the section, so I move the registration there, after the rows and grid are created, and keep the QPointer guard so a destroyed window gets nothing.

The header comments need the same update: the constructor no longer registers anything, and LoadSettings now does. LoadSettings is documented as called once, so only one registration happens. Since nothing is registered before LoadSettings, alerts that arrive before it runs are not delivered to that window. I should still check whether HandleAlert's own category check is now redundant.

A test should pin down three things. A window gets only payloads whose first line matches its subscription. Two windows with different categories don't see each other's alerts. A deleted window receives nothing.